The program's temporary files are named in several unrelated ways, so after a crash the start-up cleanup misses many of them. Leftovers from joins and rewrites stay beside users' files. Every temporary file should follow one recognisable naming rule, so the cleanup can find and remove all of them.

Right now each writer invents its own temporary name. replaceFile uses ".NAME.tmp" plus a random number below 1000000. The ffmpeg join writes ".name.joining", its list is ".name.join.txt", and the cookie export uses "cookies-" plus a time and a counter. The sweep of the download folder matches only isDownloadTemporaryName, meaning ".zelvora-" ending in ".part". So a killed join leaves files there that nothing removes. Rather than teach the sweep every pattern, I will give the header one function that builds the name: ".zelvora-", a purpose, a random part, ".part". The matching predicate then covers all program temporaries, so I rename it to isProgramTemporaryName. isTemporaryName keeps accepting the older names that earlier versions left behind.

A purpose can be a whole file name, so I cut it at 200 bytes, backing off to a UTF-8 character boundary so the name stays within 255 bytes. Callers, the sweep, and the existing test all need updating. A test should check that any generated name satisfies isProgramTemporaryName, and that a long multibyte purpose is never split mid-character.